Export reports its failures through a side channel today. The file set's staging and landing return bools, the reason travels through an optional error_code out-parameter, and the failed path sits in `failed_at()`. The caller has to piece the error message together from several places. The export error should come from one result that carries both the reason and the file it concerns.

Right now `export_design` stages the .jcf, the picture and the table dump with `std::error_code* why`, then calls `land()`. To build the message it has to choose between `why` and `files.failure()` depending on whether staging succeeded, and take the path from `files.failed_at()`. That split is easy to get wrong. FileSet is moving to `Outcome<void>` for `stage`, `stage_lines`, `land` and `replace`, with the failing file stored in the Failure itself. So I chain the steps on a single `written` outcome, run each step only while the previous ones succeeded, and pass `written.failure()` to `failure_words` along with the journal folder.

`failure_words` probably needs a new overload, or a new signature, that takes a Failure instead of a path and an error_code. That needs a look. The message text itself stays the same. A test should make each step fail in turn, staging and landing alike. It should check that the message names the right file and reason and says that nothing was written, and that the transaction is not committed.